The tests and benchmark helpers still use the old names for the main window's editor and recent-file API, such as editor(), documentPath() and addRecentFile(). The application's interfaces now use the new naming, so these callers need to be brought in line for the test suite to build and run again.

This test file checks main-window behaviour. expectDocument reads the text, path and modified flag through w.editor() and w.documentPath(). The cancel-at-save test seeds the recent-file list with app::addRecentFile. The window API has moved to new names: the body widget is reached through bodyControl(), the path through DocumentPath(), and the recent-file helper is app::AddRecentFile. The capitalised forms look uneven next to the camelCase ones, but they are the names callers are expected to use, so I follow them exactly and do not invent aliases.

The same update is needed in every other caller. The recent-files tests, the side-panel tests (fileBox becomes filebox), the hostile-name tests, the colouring test (TagColour), the helper program and the bench window's overrides, which now come from commands::CommandContext with editor::BodyControl types. Behaviour should not change. The existing assertions stay as they are, including the window caption and the "Save changes to doc.html?" prompt. A successful build together with those tests passing unchanged is the check that nothing else moved.